When a change notification arrives for a shell folder, the shell list and shell tree re-read every shown entry, even if only one or two entries changed. In large folders this is slow and resets the view. The views should update only the entries the notification names, in their correct sorted place, and fall back to a full re-read only when they must.

Today the watch callback calls Refresh() in the list and RefreshNodes() in the tree, and both read the whole folder again. I want the new callbacks to read each named entry on its own. A new entry then has to land among the existing items in the right spot. Calling sortItems after each insert would reorder the whole view per entry, so I am adding a shared helper in this header next to IsBrowsableFolder. It does a binary search over parent->childCount() with the items' own operator<, then calls insertChild at the upper bound. Equal items go after the existing ones, so ties stay stable. Because it takes any parent, both the invisible root of the list and a tree node can use it.

Edge cases: a parent with no children inserts at 0. The comparison relies on the items' existing order already being sorted by the same operator<, so callers should use it only when the view is sorted. A test should cover inserting into an empty parent, before the first item, after the last item, and among equal keys.